Water paths and wave sets can't be saved or loaded as part of a level's water block. Their control points need a fixed on-disk form that both can write and read back. A cut-short or corrupt block must fail cleanly rather than allocate for a bogus point count, so levels with rivers and shore waves round-trip.

Today a ControlPoint is seven floats, 28 bytes, with only UpdateNormal, GetTangent and the Bezier helpers around it. Nothing writes or reads it. WaterPath and WaterWaveSet each keep a vector of points and need to persist it. The stored record is 64 bytes: the seven floats, then zero padding. I declare a point writer and reader, plus count-prefixed vector helpers, in this header, forward-declaring BinaryReader and BinaryWriter instead of including them. That way both water objects share one layout and don't each reimplement it. I write the floats field by field instead of dumping the struct, so the layout doesn't depend on struct packing.

The risky edge is the count. I check it against the bytes remaining divided by 64. If it is too large, I put the reader in the failed state and return false instead of reserving an enormous vector. WaterPath::Load and WaterWaveSet::Load then call these helpers. Tests should pin the exact byte layout, a round trip through Water::Save and load, and truncated or oversized counts.